Today the exported table pieces carry only the profile. On CCFOLIA it sits in the memo, and on Udonarium it sits in a profile note. During play a game master cannot see the wrestler's traits, quirks, learned skills or techniques on the piece. Both exports should carry these, grouped by kind, so play needs no trip back to the window.

Right now the piece header declares PieceParams, and the exporters use ProfileMemo for the text. The CCFOLIA memo is exactly the profile lines. The Udonarium detail gets resources plus a プロフィール note and nothing about traits, skills or techniques. I want a single source for what play needs, so both exports show the same thing. I'll declare a section type holding a title and its label/value entries, plus a function that builds the sections: 特徴, 癖, 技能 and 技. A memo function then puts the profile first and appends each section as 【title】 followed by one "label value" line per entry.

Technique level and damage depend on the technique catalog, so both functions take it, and the Udonarium Detail needs that parameter too. I'll leave out empty sections. I'll skip blank quirks and skills at level zero, and keep the record's order.

Tests should check these things:
- the skill entries match the chat palette's skill rolls;
- the technique values give category, level, damage and location;
- the CCFOLIA memo equals the new memo text and still starts with the profile.